Today the user's settings live inside the machine state, so code that only deals with preferences, such as config loading and saving, restore-defaults, and the menu and view handling, has to reach into the emulated machine to read or change them. Settings should belong to the emulator as a whole, with the machine state kept to what the hardware itself needs. The ROM-loading tests and the config tests should keep passing, with the same behaviour, once settings move there.

At present `Settings` is a member of `MachineState`, so everything reads `m.settings`: `ApplyKeyboardIssue`, `ApplyModel` and `ApplyStickModes` take a `MachineState&` and reach it through that, `SetViewMenuChecks` and `BuildConfigText` go through `emu.m.settings`, and `LoadConfig` writes `CustomRomPath` there. That ties preference handling to the machine layout. I am moving the settings to `Emulator` as `emu.settings`. The helpers then take `Emulator&` and pull `emu.m` out where they still touch machine fields such as `MachineModel`, `Issue3Keyboard` and `input`.

Parts of the machine probably still need some settings values. So `RestoreDefaults`, after resetting `emu.settings`, calls `emu.ApplyMachineSettings()` to push them down before applying the model and keyboard issue. The shell also includes the new shell-side setup headers in place of the old machine-level one. Other callers of the old signatures still need a look.

In the ROM test, `LoadRoms(b.emu)` must now read `CustomRomPath` from `b.emu.settings`. The expectations stay as they are: a 32K or 16K custom ROM fills `RomBuffer48`, a 16385-byte file reports message 3 and leaves the ROMs blank, and an empty path reports message 2. The config tests likewise assert on `emu.settings`, including the Custom model case where `CustomRomPath` is the ROM folder joined with "48k.ROM".